When the sound is muted and the user presses a volume key, the mute mark stays on screen in the main window and in the playlist editor, even though the volume is being changed. A volume key should bring the sound back, as moving the volume bar already does. Stepping past either end of the bar should stop at that end.

SetVolume moves VolBar and the playlist editor's bar, calls Audio_Volume_Set with position + 600, and flashes "Volume: " when asked to announce. It never touches muteLabel. So a volume key probably makes the player audible again while the mute mark still says it is muted. That matters more now, because openFile uses muteLabel's text to decide whether a new file starts at 0. A stale mark would silence the next file after the user has turned the sound back up. I give the keys one shared step routine. It clears muteLabel on both the main window and the playlist editor, bounds VolBar's value plus the step with qBound between 0 and VolBar's maximum, and calls SetVolume with announce on. I do not ask the key handlers to read or clamp the bar themselves. I still need to point the key handlers at this routine. Separately, ShowSeekHover's overlay parameter becomes a ShadowLabel, so I include its header.

A test should start muted and press a volume key. It should then check three things: both mute labels are empty, Audio_Volume_Set gets the new value plus 600, and the flash text appears. It should also step past 0 and past the maximum and check that the bar stops at each bound.